When the app is relaunched after a run that ended while recording during an interruption, it shows an alert asking whether to continue that recording. A keyboard-only user needs Return to mean Yes, which resumes the same recording, and Escape to mean No, which leaves it alone and starts fresh. While the alert is up, keys such as R and Space must not reach the studio behind it.

The keyboard-only suite already covers categories, their editor, the trash sheet and the other alerts by keys. It does not cover the alert that appears at launch when the previous run ended mid-recording inside an interruption. That alert probably sits over the studio window, and the studio's shortcuts (R to record, Space) could leak past it, so the key routing needs a look. If the studio still receives them, a stray R could start a second recording under the question, or Space could toggle state, and the user's answer would then be meaningless. Key focus has to belong to the alert: Return takes the default Yes button, Escape takes the cancel No button, and nothing else falls through.

The test should record for a second, begin an interruption and terminate, then relaunch. While the alert is shown, it types R and Space and checks that studio().state() is unchanged and the alert is still up. It then presses Return and expects StudioStateRecording with the same recording key, and recording continues. It repeats the interruption and termination, relaunches, and presses Escape. After that the alert should be gone, the studio should not be recording, and the current recording's key should differ from the old one. That last check pins down that No sets up a new recording.